When the uploader is held by the central server, journal trouble goes unreported. A corrupted or unreadable journal file shows only the held cause. The position the server has stored is not reliably written back to the journal. The held status should still show journal problems next to the hold reason, clear them once the journal recovers, and keep the backlog following the journal.

Today, while status_.held is set, the run loop only checks Idle, calls RefreshBacklog(false) and then Publish. Publish builds the cause from heldCause_ alone when held, so journalCause_ is dropped. Entering the hold does call SavePendingAck, but its error goes into a throwaway string on the theory that later rounds will report it. While held, no round ever does, so a broken journal stays hidden until the hold lifts. I'll make Publish always join journalCause_, using heldCause_ or serverCause_ as the first part. At hold entry, a SavePendingAck failure goes into journalCause_.

In the held loop I'll add a small routine rather than extend RefreshBacklog. It opens the journal, loads the ack and saves the pending ack. On success it clears journalCause_ and refreshes the backlog. The refresh is immediate if trouble had just cleared, otherwise it passes false as before. On failure it records the cause and closes the journal so the next pass reopens it. If OpenJournal only reports the file as missing, no journal cause is set. I probably want that because a missing journal is not corruption, but how OpenJournal handles a missing file still needs a look. The test should replace the held line's journal with a non-database file and expect the cause to contain the journal-corrupt text while still held. It should then restore the file and expect the "dziennik:" part to go, with the hold kept.